A landblock event bake returns its events, but it gives no way to find out which dat records it read. Callers need that list of records, fetched or attempted, up to where the bake stopped. With it they can tell when a cached bake is stale after the dat files change, or see why a bake failed. Plain bakes must keep working and cost the same.

Today bake_landblock_events opens the archives and loads the region. It builds CallResources over the portal and a RecordCache, then hands off to bake_open_landblock. None of it keeps track of which ids were asked for. I want one internal routine, bake_recording, that takes an optional InputRecords pointer. The plain entry point would pass nullptr, and the new entry point would pass a local record, call finish() on it, and return both the result and the record. With nullptr the code stays on the old path, so plain bakes cost the same.

The region id must be recorded before load_region. That way a bake that fails there still reports the region it tried. CallResources stores the pointer in the BakeResources inputs field and hands it to its cache's record_inputs, so motion tables, animations, scripts and the sky chain get noted as they are fetched. The placed-setup lookups and the LandblockInfo fetch are probably appended in bake_open_landblock; I still need to check that. A test should bake a known landblock and compare the recorded ids with the expected set. It should also check that a failing region id is still recorded, and that the recorded bake's result equals a plain bake's result.